When a flash update fails, the window only shows a failure picture. It gives no hint of what went wrong or what to do about it. Examples are a missing transmitter, a port the user lacks permission for, a busy port, or an image file that cannot be read. Users are left guessing. The failure picture on screen should tell the user, in plain words, what they can do about that failure.

Today StartCommuImageClick and SystemTimerTimer on TProgramR8W only forward to the shared ::osdflash functions with session_. Whichever failure indicator those functions reveal, the user gets no explanation. The update code now offers ObserveFailure, which looks at the registry's ports, the kit's last open errors and the image file without disturbing the update. It also offers FailureAdvice, which turns that observation into one or two sentences, and IsFailurePicture. The window should use them rather than work out causes itself. The command-line runner probably draws on the same advice, so the wording stays in one place.

After each of the two forwarding calls, I add an ExplainFailure step. It walks indicators_ over kStatusImageCount, skips hidden widgets and non-failure pictures, and sets the first visible failure picture's tooltip from the advice, then stops. Running it after every timer tick keeps the text in line with what can be seen now, though it re-observes each time. Possibly tooltips should only refresh when the shown picture changes. When FailureAdvice returns an empty string, the tooltip becomes empty, which is acceptable. Old tooltips on pictures that are hidden later stay as they were, but a hidden widget shows no tooltip. A test should check that a visible connection-failure picture gets the permission-denied advice when a port's open failed with EACCES. It should also check that no tooltip is set while only progress pictures show.